Quitting the program, whether with Alt+F4 or the window's close button, shuts every child window at once, even when a user has typed values into a child that were never saved, printed or exported. That work is lost without any warning. When the program is asked to end, each child window that still holds such work should get the chance to ask first. The user should be able to cancel, and cancelling should leave them looking at that window with what they typed still in place.

Separately, the maintenance menu item, used by those who prepare the basin's data, is normally hidden. It should be possible to show it, and a "--manutencao" argument on the command line should ask for it.

Right now the main window only connects Alt+F4 to QWidget::close and has no closeEvent of its own, so QMainWindow closes and takes the MDI children with it. The children are starting to guard their own work. TfrmOutorga gets a PodeFechar and a TrabalhoPendente, and TfrmAtualizaTabela gets the same pair. Whether closing the main window ever reaches those checks in a way that can stop the exit still needs a look. To be sure, I override closeEvent in TfrmMain and ignore the event when any child refuses.

The main window should not know each form type, so I ask every subwindow's widget through the meta-object. If the widget has an invokable "PodeFechar()", I call it, and likewise "TrabalhoPendente()". That keeps the coupling loose, but it relies on both being declared Q_INVOKABLE in the children's headers, and I need to check that they are. I walk QMdiArea::StackingOrder in reverse so the frontmost window asks first. Before a question, the window with pending work is maximized and made active, so the user reads the question beside the work it is about. The first refusal stops the loop and the program stays open. Widgets without PodeFechar are skipped.

The main window coming back after any message box brings a WindowActivate to every child. TfrmOutorga must therefore only run FormActivate when it is the active subwindow, or it would pull itself to the front. The tests should pin three things. Cancelling Alt+F4 asks one question, keeps the main window visible, and leaves the Outorga window active with "30" still in its field. Discarding then closes everything. PedeManutencao ignores argv[0], so a lone "--manutencao" as the program name does not count. I'm also adding MostraManutencao to toggle the "mmManutencao" action, and I'm sorting the includes while I'm in the file.